The return statements in OpenDisc build OpenedDiscResult positionally, so a reader cannot tell which value is the disc and which is the failure reason. The aggregate could also be silently mis-filled if its members are ever reordered. Each return should name the fields it sets, with behaviour unchanged.

OpenDisc returns an OpenedDiscResult in three places. One is when ResolveDiscInput yields no input. Another is when OpenWholeDisc reports a non-empty reason. The last is on success, with an empty reason. All three use brace initialisation by position, like {nullptr, why}. That depends on the struct's member order and hides which slot holds what. I want designated initialisers naming .disc and .why, which the struct's members are probably called. That makes each return self-describing, and the compiler rejects a return whose names are out of step with the struct.

This needs C++20 designated initialisers, so the build standard is worth a check. The designators must also follow declaration order, with disc before why. The values stay exactly as they are: null disc plus resolved.why, null disc plus the OpenWholeDisc reason, and the disc plus an empty reason. Existing tests of the failure and success paths should still pass untouched, and no new test is needed.